Selecting a module and taking a sample from the selected module each push that module's counters, silence, reading time, sampling state and alarms into the window through their own copy of the same steps. The copies can drift, so the two paths could end up showing a module differently. Both should show the same module state, kept in one place.

Today showSelectedModule and takeModuleSample both copy silentTicks, silent, readingTimeMs and readThisRun from the ModuleView into m_silentTicks, m_moduleSilent, m_readingTimeMs and m_readThisRun. Both then call showTraffic and showSamplingState, and pass the tracker and the live data (only when hasLive) to m_alarms->showModule. The selection path probably sets m_readThisRun the same way. I'll move this sequence into a private helper that takes a const ModuleView& and call it from both places. The declaration goes into the class header next to showSelectedModule, with a short comment.

The one difference between the paths is the m_alarms->stopped() call when isSampling() is false. It lives only in showSelectedModule and has to stay there, after the helper. If it went into the shared helper, takeModuleSample would start calling stopped() on every sample that arrives while not sampling, which it does not do now. Everything else in takeModuleSample stays as it is: blanking and showValues before the helper, and askModelText after. A test should check two things. Selecting a module while idle still ends with the alarms stopped. A decoded sample for the selected module still refreshes the traffic, sampling state and alarms exactly as before, without triggering stopped().